The comment above the unsavedText test is wordy and hard to follow. It mixes what is written, when, and to which subject into long run-on clauses. It should say the same rules more briefly and plainly, so a reader sees at once what the test pins down.

The comment before unsavedText now says five things. Only what the user changed is written, and only to the subject the box names when that is the subject shown. An edit or a failed save counts as a change, while looking, a pick or a lookup does not. An unedited list follows its file when another program changes it. A save knows what the file held when it was read or written. An edit whose file went away since it was read is told of. The content is sound, but the sentences trail on. The same tightening is happening to the comments over other tests, such as the save-failure, trash and generated-text ones.

I keep every rule and cut the phrasing. "Only an edit, or a save that failed, is written" already implies that looking, picks and lookups are not. "Unedited, the text follows its file" covers the other-program case. The test body is untouched, so nothing in its behaviour or expectations changes.